Phaze reads JPEG frames exactly as their pixels are stored, ignoring the EXIF orientation tag. A frame taken with the camera on its side therefore comes in turned, and a set that mixes upright and sideways shots cannot be read together. JPEG frames should be read the way a viewer shows them, for all eight orientations and both EXIF byte orders, even when an XMP segment comes first. Separately, a JPEG that is cut short currently decodes as if the missing data were there. It should be refused with a reason that says where it ends.

Before stb_image decodes a JPEG, read_with_stb calls check_jpeg_tables. That function walks the markers the same way stb_image does, and it refuses a Huffman table that lists more than 256 codes, because stb_image 2.27 writes past its tables in that case. Every other segment is skipped with fseek. When the walk reaches the end-of-image marker, hits EOF, or finds a segment length field below 2, it simply stops and returns 0. So a file cut off in the middle of the scan, or in the middle of a segment header, passes the check. stb_image then decodes it as if the rest were present and produces a frame built from missing data. Nothing in the walk looks at APP1 either, so the orientation tag never reaches the reader.

This walk already passes over every marker, so I plan to widen it instead of adding a second pass. It becomes walk_jpeg. It takes file_bytes and fills a small jpeg_markers record: whether 0xd9 was seen, plus the bytes of the first APP1 segment that begins with "Exif\0\0". An APP1 that is XMP is read and dropped, and the search goes on, because the exif vector is still empty at that point. For each segment I compare ftell plus the declared length against file_bytes. If the segment runs past the end, the reason gives the segment's full size, the byte where its length field starts, and how many bytes are actually there. After the loop, if 0xd9 never appeared, the reason gives the file size and says it ends before the end-of-image marker.

One detail needs care. With the new check after the loop, every break before the end-of-image marker now reports a truncation. A length field below 2 is a different failure that stb_image refuses anyway, so that path has to return 0 directly rather than break. Otherwise it would be misreported as a truncated file. A failed ftell also returns 0 and leaves the refusal to stb_image.

The orientation itself still has to be applied in read_with_stb after decoding. The header comment says libexif reads it, so I would hand it the saved segment. The pixels then need turning or mirroring for values 2 to 8, with width and height swapped for 5 to 8. A missing segment, or an out-of-range value such as 9, must leave the picture exactly as stored. I still need to check that load_frame_set compares frame sizes only after this step, because the whole point is that a set mixing held-sideways and upright frames should read as one.

The tests should pin the exact truncation messages. For that I slurp the rgb24.jpg seed: dropping its last 20 bytes gives the missing-end-of-image case, and keeping only the first 30 bytes cuts a 132-byte segment at byte 22 with 8 bytes present. For orientation, I encode a known W by H picture with stbi_write_jpg at quality 100 and read the plain file once to get the decoded reference. The expected output for each orientation is then built from quarter-clockwise turns and left-right mirrors of that reference. Each case is checked in little-endian and big-endian EXIF, and the big-endian variant also puts an XMP APP1 before the EXIF segment. The check covers both the width and the full pixel data.

The final case encodes a frame stored sideways, H wide, with orientation 8. It is loaded between two plain frames, and the set view must come out W wide.